The tests and the demo service sign in with made-up alphabetic user IDs such as "admin1" and "staff1". Real accounts probably use numeric user IDs, so the suites are not exercising the kind of ID the client actually handles. Everywhere these tests stand in for a signed-in user, they should use numeric IDs, "100001" for the first user and "100002" for the second. This keeps the demo data close to real use, so the logout, login and recording checks reflect what the client really sends and stores.

The logout fixture sets gCid to "VQR1000000001" and gUserId to "admin1". It seeds a folder with html/C01_LIVE.html, an xml/VQR1000000001 directory, an xml file named after the user (admin1_NO1.xml) and an Inet.ini. Answering No must leave that file in place. Answering Yes must send one request to /main/LogOut.php with CID and USERID in the query, and leave a matching row in the demo's logouts table. The user ID therefore shows up in three places here: the seeded file name, the outgoing query and the recorded row.

I switch the ID to "100001" in all three places at once. The fixture then stays self-consistent, and the per-user file keeps the <userid>_NO1.xml shape the client works with. I could pull the ID into a shared constant. I would rather keep literals, because the expected query strings read like what goes over the wire and a wrong substitution is easy to spot. The Inet.ini content and its CRLF rewrite have nothing to do with the user ID and stay as they are.

This is only safe if every suite moves together. The login screen tests type the ID into txtUID, expect it in the LoginChkNew1.php query, and load /xml/VQR1000000001/100001_NO1.xml. The recording tests log in as the second user with password "5678". The demo service's own FTP tests name uploads after the user. The demo service's seeded accounts and documents probably need the same renaming, and I still have to check that. The tests should pin down that the numeric ID passes verbatim into every query, into the logouts table, and into the per-user xml paths.